Deleting a file today removes its name even while a handle still has the file open, so the file can be pulled out from under a reader or writer in this process or another. Delete should refuse in that case with EBUSY, keeping the file, consistent with how share modes already guard access. It should still report ENOENT for a missing file and succeed once nothing holds it.

At present PosixFileSystemImpl::Delete is just ::unlink, and the interface comment in FileSystem even says that open handles keep the file. That breaks the promise share modes make: a handle opened with a share mode that forbids deletion can still lose its name underneath it. I want Delete to take the file ReadWrite, FileShareNone, OpenExisting first, unlink while holding that sole handle, then close it. I prefer this to a separate check followed by unlink. A check would leave a gap in which another process could open the file. Holding the handle closes that gap until the name is gone. OpenExisting gives ENOENT for a missing file for free. I still need to confirm that a share conflict in Open comes back as EBUSY rather than another code. The unlink error takes precedence over the close error. One edge case needs a look: a read-only file may now fail to open ReadWrite where unlink used to succeed.

The interface comment must change to describe EBUSY and ENOENT. The test should be its own case next to the rename and delete test. It should pin down ENOENT before the file exists, and EBUSY while a handle in this process holds it. It should also pin down EBUSY while a PeerProcess holds it open, that the file survives both refusals, and that Delete then returns 0 and the file is gone.